The item-error list on the "other" page of the window can be read and edited at the same time that a pass's workers are adding names to it. The window reads its rows and row count without the list's lock. It also sets, clears and removes item codes in place, so an edit can race a worker's report and corrupt the list or crash the program. Every read and edit of the list from the window, from the command-line tools and from the tests should go through the list's locked operations. A row number that has gone out of range should then be left alone.

Today OtherPage reaches straight into ItemErrList through rows(), which hands out a reference to the underlying vector with no lock held. show() iterates that reference while filling fgItemErr. refreshItemErr() and selectedItemErrRow() compare rows().size() against the grid. The three item-code buttons write through rows()[row] or erase through rows() directly. The header comment on rows() already admits it is "unguarded: for a program between its commands". That is fine for a one-shot CLI. It is not fine for the desktop window while a pass's workers call report() on the same list concurrently. A push_back from a worker can reallocate the vector while show() still holds a reference into it.

The fix is to drop the unguarded accessors entirely rather than add locking around each caller. I will give the list size(), add(), setCode() and remove(), each taking mu_, next to the existing copy(). show() then works on a snapshot from copy(), so the grid is filled from a stable vector even if a worker appends mid-loop. refreshItemErr reads size() once into a local, so the two comparisons see the same number. I could instead expose the mutex and let the page lock around its work. That would leak locking into UI code and still leave other callers able to forget it, so removing rows() forces every use through the lock.

Edge cases: the selected row is checked against size() in selectedItemErrRow(), but the list can still shrink or change between that check and the edit. So setCode() and remove() bound-check under the lock and return false for a place past the end instead of indexing out of range. The button handlers can ignore that result, because showItemErr redraws from the current list either way. Clearing a code becomes setCode(row, ""). One remaining gap is that a worker can append between show() and the later size() call in refreshItemErr. That only means the next refresh redraws, which is harmless.

Everything else that touched rows() has to move too. LoadItemErr switches to add(). The order export in EngineHost and the CLI orders and export-day commands use size() for their before/after count. The ItemErr test switches to copy() and setCode(). A test should pin down that setCode and remove past the end return false and leave the list untouched. It should also check that the saved file still carries the code set on row 1.